When another program replaces a file's whole content while a download of that file is still running, the download can finish afterwards and overwrite the writer's bytes with the server's. The writer's bytes must survive. The copy should stay marked as changed, the download should count as failed and be logged as failed, and the changed copy should still be handed over for upload. This must hold whether the writer has closed the file or still has it open when the download ends.

The fix belongs in the download path. At the end, RunDownload checks IsCacheFileChanged and HasModifiedContext before it moves the part file over the copy. It also has to re-resolve where the node is now, under PlaceLock and FTreeLock, because a rename can move the copy while the download runs. This file is the content test fixture, and my job here is to give the new guard test the helpers it needs. The test has to stall a download partway through the body, truncate and rewrite the file through the mount, release the stall, and then check what happened.

I need three helpers. PartBytes walks the cache folder and returns the size of the largest ".~velmo-download-" part file, or -1 when there is none. That lets the test wait until the part file has started, and later assert that none is left over. LogLines reads the files in LogsFolder whose names end in ".00.<tag>.log", after calling FlushLog, so the test can look for a "download.failed" line naming the path. This needs the velmoapps common header, which probably declares LogsFolder and FlushLog. NodeAt looks up a node through FindCloudFile while holding FTreeLock, so the test can start the download thread and watch Downloading and DownloadFailed. The test should cover both a closed writer and a still-open writer, and it should pin down four things: the copy's content, the changed mark, the failure log line, and that the upload's LocalName is the copy.